The Game List page does not reliably pick up a changed rom folder when its tab is selected, because whether it refreshes depends on the page's visibility at the moment the tab changes. Navigating to it by path can also refresh it twice. It should refresh exactly once each time its tab becomes current.

Today the QTabWidget::currentChanged handler refreshes gameListPage_ only if gameListPage_->isVisible(). That test depends on widget visibility and not on which tab is selected. It is probably false when the main window is not shown yet, and possibly at the moment the signal fires, so the refresh can be skipped. ShowPage also calls RefreshFolder explicitly for "Game List" after setCurrentIndex. When the tab actually changes and the visibility check passes, the folder is scanned twice. I will base the handler on the tab selection instead: refresh when tabs_->currentWidget() is non-null and is an ancestor of gameListPage_. The null check covers the moment when no tab is current.

With the handler made reliable, I can drop the explicit call in ShowPage, so every refresh goes through the signal. One case still needs a look. setCurrentIndex does not emit currentChanged when the Game List tab is already current, so ShowPage("Game List") in that state no longer refreshes. I need to check whether any caller depends on that. A test should select the tab that holds the Game List, both through ShowPage and through direct tab switching, and assert one RefreshFolder per switch. It should also assert that selecting other tabs does not refresh.